Equilibrium gas problems can currently draw states where the reacting gas mixture is far from ideal, for example hydrogen iodide with iodine at high pressure. The ideal-gas answers for those states are then wrong. Such draws should be rejected the way condensing draws already are.

Right now `reaction_gas_condenses` goes through the three gaseous species of a `GasReaction`, at `kelvin(r.t)` and the partial pressures the caller passes. It returns true only if one of them would condense. Problem 6 in the equilibria chapter relies on it to redraw bad states. So a mixture that stays gaseous but behaves far from ideal still passes, and the ideal-law arithmetic in the problem text becomes misleading. I keep the condensation test and its early return. While looping I also collect each formula with its partial pressure into a `FormulaShare` array. After the loop, the draw is rejected unless `formulas_near_ideal` from the gas_virial header accepts that array at the same temperature.

A separate helper would mean every caller has to remember two checks. Instead I widen this one predicate and rename it `reaction_gases_unfit`, since it now covers more than condensation. Callers have to switch to the new name. That covers problem 6, and problem 8 needs to start redrawing its product concentration against the equilibrium partial pressures. Tests should check that a known condensing case and a strongly non-ideal case, such as HI with I2 around 28 atm and 460 °C, are both rejected. A dilute case should still be accepted.